The forest fit docs say categorical_features takes only a sequence of int indices or None. It is wanted that the docs also describe a mask of one bool per column of X, with True meaning categorical, and that indices are each given once. This keeps the forest docs in line with the tree and boosting docs.

Today the forest fit documentation in forest_method_docs gives categorical_features the type "sequence of int or None". Its text says each index must name a column of X. The tree doc in tree_categorical_features and the boosting fit doc in boosting_fit_doc are getting the same wording. Across those three places I want the type to read "sequence of int, sequence of bool or None". The meaning should say the columns are given either by their numbers, each once, or by a mask of one bool per column of X, with True meaning categorical. "None: every column is numeric" stays as it is.

Whether the forest's fit already accepts a bool mask, and rejects repeated indices, is behaviour that lives elsewhere. I still need to check it before the docs promise it. If it doesn't, a test that fits with a mask and with duplicate indices should come first. The line breaks should stay short enough for the generated docstrings.